When the tool works through long or many inputs on a terminal, it gives no sign of how far it has got. Users want a progress line on the terminal showing how much input has been read and how many cases have been answered. That line must never get mixed into or garble the answers written to standard output.

Today Output buffers answers and sends them with write(2), or appends them to a string sink for tests. It knows nothing of a terminal line, and it keeps no count of what has been answered. A progress display has two needs from Output. It must know how many cases are done, and it must keep its own line off the screen whenever answer bytes reach the same terminal. I keep a count in an atomic. Only the writing thread calls answered(), so a relaxed load and store is enough there, with no read-modify-write. A reporter thread can read cases_answered() with a relaxed load. Bytes read come the same way from Sources::bytes_read.

For the terminal I add a small StatusLine interface with hide() and show(). Output holds a pointer that is null by default. Its destructor is protected, so Output never owns or deletes the line. In send(), an RAII guard hides the line before the write loop and shows it again on exit. That covers the case where a failed write throws. The sink path returns early, so tests are untouched. A test should check that hide() comes before show() around each real write, and that the counter adds up across calls.